XML-RPC replies are outside input. Today the reply parser refuses DTDs, overly deep nesting and oversized documents. A small reply can still describe a huge number of values or long text, which costs far more memory than its size suggests. Such replies should be refused like malformed ones, in proportion to their size.

Right now the event-based parser refuses a reply only for a document type declaration, nesting deeper than maximumDepth, or a size over maximumSize. Within those limits, every value, member and name element becomes a builder and a QVariant, and text is turned into QStrings. A reply of a few kilobytes made of tiny empty elements can therefore expand into much more memory. The size cap limits the input, not what the input costs once decoded. I want a budget that grows with the reply's size. I plan to use a ReplyBudget sized at m_data.size() times budgetPerReplyByte (6). Each value, member or name element costs valueCost (64). Text that is not whitespace costs twice its length, its UTF-16 size.

The Thrift reader gets the same kind of per-reply charging, so the two read paths stay alike. When the budget runs out I raise a reader error, so the failure comes out through the usual malformed-document path and needs no new error route. Whitespace between elements stays free, so layout is never punished. The header comment should explain the new rule. Tests should check three things. A normally formatted reply with heavy indentation still parses. A compact reply full of empty value elements gets rejected. A reply with text longer than its budget allows fails as well.